The solid-object tests carry more than they need to. The header comment lists every item in detail, and one refusal row repeats a check that another row in the same table already makes. I want the file shorter and easier to scan, with no loss of real coverage, so it stays cheap to maintain.

The header comment spells out sphere, sea-floor and box meshes, and particle generation "in the random sequence's order". That level of detail will go stale as the code moves. A shorter line naming meshes, the flocking step and its matrices, particles, the model layout check and the factory checks says enough. Similar header comments and table rows across the suite probably want the same treatment.

In the factory's refusal table, the 'model' row already pins the missing-string error for a file-and-shader constructor ("bad argument #4 … string expected, got no value"). The 'texturedModel' row checks the same kind of message one position earlier. It probably runs through the same argument-checking path, so I'll drop it rather than keep two rows for one behaviour. Before doing that, I still need to confirm that texturedModel's own argument handling doesn't differ in a way only this row catches. The other rows, and the loop that accepts the smallest counts each class takes, stay as they are, so the table still covers range errors, wrong types and missing arguments.